When the core drops a file upload, the rows it marks failed are not always the right ones. Room and one-to-one drops are handled in two different places with different rules. A delivered row of the same file, a text whose body reads like the path, or the same file sent to another conversation must not change. The open screen should hear about the drop only after the mark is saved.

Separately, if the app is killed while sending, own messages stay "waiting" forever with no resend button. On the next run they should show as failed so the user can resend them.

Today a dropped upload is handled in three places. `MessageSender::forgetDropped` only erases the matching entries from `uploads_` so that a new upload of the same file gets its own reports. It never touches a row. The room writer's `handleMessageStatus` fetches rows in the room with that `SendFilePath`, status waiting and a type above text, marks them failed, saves, and posts a change. The chat writer's `ChatStatusEventUploadDropped` case does the same by `UserJid` and path, with status and type compared against literal zeros. Neither query asks for `MessageFrom`, and neither knows which row the upload actually belonged to. The sender is the one that knows that, through `uploads_`. So the marking belongs with the sender, which already owns each upload's hash, end and cancel.

I'll turn `forgetDropped` into `uploadDropped`. While erasing the matching `uploads_` entries it collects their rows. If none are found, because the row was stored before the table knew it, it falls back to the conversation's own file rows with that path. It only does this when `to` is non-empty and a store is open. To keep that query in one place, I'll pull the predicate out of `storedUploadOf` into `ownFileRows`. It keeps the room or user scoping, `MessageFrom == YES` and `MessageType > 0`, which is what keeps a text and another conversation's row out.

Only rows that are not deleted and still waiting get marked, so a delivered row of the same file stays as it is. The sender commits first and then posts. For a room, it posts `RoomMessageStoredNotification` with `MessageArrival::Changed`, and only if something failed. For a user, it posts `ChatStatusStoredNotification` with the drop event whenever there is a jid and an open store. The window probably wants to hear about a one-to-one drop even when no row changed. Bare-jid matching uses `bare(jid)`, while the notifications carry the jid exactly as reported.

With that in place, the room writer's observer and its `handleMessageStatus` go away. The chat writer returns early on `ChatStatusEventUploadDropped` and loses that case, so no second writer marks or posts. Its comment about room uploads then points at the sender.

The rows left waiting by a killed run need their own handling. The existing `StoreWillCloseNotification` observer fails rows in flight on an orderly close, but a crash never reaches it. I'll observe `StoreDidOpenNotification` and mark every own waiting row failed in `failRowsLeftSending`. That must happen only the first time a given store folder opens in this run, tracked in a `QSet` called `storesOpened_`. A store reopened after a logout can hold this run's own waiting rows, probably including texts deliberately kept for the next login (there is a test about those). Those must not be failed. The header comment should say both things: that the drop marks the row failed, and that leftover waiting rows are failed on first open.

The tests should run the drop for a room and for a user. Each should check that the dropped upload's row turns failed, while a delivered row with the same path, a waiting text whose `MessageText` is the path, and the same picture sent to another conversation stay as they are. They should also record the notification order, so "saved" comes before the room or chat notice. The chat notice should carry the drop status. A separate case could check that waiting own rows fail on the first open of a store, and stay waiting when the same store opens again within the run.